The launch server ends for good when a launcher sends the exit command. Where there is no systemd, nothing brings it back, so the node stays unreachable until someone restarts it by hand. I want a `--restart-on-exit` option. After an exit command, the launch server should close its server, read its configuration file again and wait in WaitToStart in the same process. A stop signal should still end it.

Separately, root running `--check-config` before enabling the unit judges the node's key files as root. It should judge them as their owning user, who is the user the launch server will run as.

Today `main` does everything for a single life. It loads the config, logs warnings and errors, and checks that the node would listen. It sets the log threshold, blocks signals into a signalfd and becomes a subreaper. Then it runs `StopLeftoverServer`, builds the packet queue, sets `QUILLMOOR_NETBLOCK_CONFIG`, and opens the network. It runs the machine and loop, sleeps `kLastReportGrace`, closes the network and returns `ExitOk`. An exit command and SIGTERM both arrive at that final return, so the caller cannot tell them apart. Nothing in the process can go around again.

I will split the code at the point where per-process setup ends. The signal mask, the signalfd and the subreaper setting belong to the process. They must happen once, before the network library starts any thread, so they stay in `main`. Everything from the leftover-server check through the network close is one life. That moves into `RunLaunchServerLife`, which returns an `ELifeEnd`: ExitCommand, Signal, AlreadyRunning, NetworkFailed or SystemFailed. `ExitCodeOf` maps each value to the existing exit codes, so the codes are unchanged for a process that does not restart.

The life needs to know whether a signal ended the loop. That is why the loop gets `WasSignalled()`, based on its signal count. With that, `main` loops only when the end was an exit command and the option is set. I will pull config loading, logging, the node-would-listen check and `SetLogThreshold` into `LoadConfigToStart`, so the first start and every restart validate the file in exactly the same way. Before each reload I reset `config` to a default-constructed value, so no setting from the previous file survives. A reload that fails exits with `ExitConfig`, and the usage text has to say that exit code 1 now also covers the file read again. Every return path closes `hSignalFd`.

I considered re-executing the binary instead. Doing it in-process avoids re-blocking signals and re-creating the signalfd while the old network library may still have threads. It also keeps one log stream. `--check-config` keeps its own load-and-report path, because it must run `CheckConfig` even when the file has errors.

For the check as root, I will find the owner of the node's secret key with `FindKeyOwnerToActAs` and take that identity for the duration of `CheckNetworkSettings` with `CActingAsUser`. When that works, an info line names the user and uid and says the launch server must run as that user. When becoming the owner fails, I log the error as a warning and check anyway. When the returned owner is negative, no switch is needed and nothing is logged. Probably `CActingAsUser` restores the original identity when it goes out of scope, which is why it lives inside the block; I still need to confirm that.

Tests should pin several things. Running as root with the key chowned to uid 65534, mode 0600 should exit 0 with the "checking the network settings as nobody (uid 65534)" line. Mode 0640 should exit 1 and report "may be read by other users (mode 0640)". Neither run should mention "belongs to another user". For the restart option, an exit command should bring the process back to WaitToStart with a freshly read file. A signal should still exit 0, and a file broken between lives should exit 1. Without the flag, an exit command should end the process with 0, as before.